When the database hangs, a call to the application server runs until the client's gRPC deadline expires, and the client only sees a bare timeout. The database work should stop a little before the caller's deadline, so the client gets an explanatory message instead of DEADLINE_EXCEEDED.

Today `handle` takes the request, the reply, the authorization metadata and the peer, but it knows nothing about the caller's deadline. `dispatch` therefore runs the database work without any time limit. If the database stalls, gRPC ends the call on the client side with a timeout, and our reply never arrives. The async call object already has `m_context`, whose `deadline()` returns a system_clock time point. I'll pass that value into `handle` as a defaulted parameter. Its default is `time_point::max()`, so existing callers and tests keep working and get "no deadline".

Inside, I'll convert the time point to steady_clock before calling `dispatch`. That keeps the budget safe from wall-clock jumps. The conversion has to treat max() specially, or the arithmetic overflows. A deadline that is already past, or that leaves less room than the margin, needs a defined outcome. The pool and query code probably need a look so they can honor the steady deadline. A test should hang a fake connection and check that `handle` returns its message before the deadline. It should also check that the default of max() never times out.